Opening a download project for the security chip series can succeed even when the project carries option bytes. That chip takes its option items only from its information package, so those bytes are never written, yet the job reports them as written. Such projects should be refused on load with a clear message.

LoadDownloadProjectIntoWindow already runs a chain of refusals (partition layout, SWD with partition steps) before it touches the window. Each refusal shows a box, logs in red and stops, and past that point nothing can fail. Nothing checks the option bytes, though. A project for series 10 whose record.chip.option.marker equals kProjectMarkerValid loads as if the bytes will reach the chip. The project dialog now greys the option-byte box for that chip and saves no option bytes even if the box stays ticked, but older or hand-edited files can still carry them. So the loader needs its own guard, added to the same chain after the existing checks. I would rather refuse the file than quietly drop the bytes, because dropping them would hide the mismatch from the user.

In the same function I will switch the item reset to ClearItemsForNewFile. It is probably the clearing shared with other file loads, so I need to check that it resets what ClearItemsForProject did. A test should load a series 10 project with a valid option marker and expect the refusal box and log line, with the items left untouched. It should also check that a project without the marker still loads.